Several user-visible strings in the text view and waveform view cannot be translated today. These are the "&Copy" and "Select &All" context actions and the "loop" marker drawn on the waveform. They stay in English even when the rest of the interface runs in another language. They should go through Qt's translation system like the other dialogs and controls, so a translated build shows them in the user's language.

Right now TTextView builds its Copy and Select All QActions with QStringLiteral captions. TWaveformView::Render paints the loop marker label with a plain QStringLiteral("loop"). None of these pass through the translator, so lupdate never extracts them and a loaded translation cannot replace them. The rest of the project is moving the same way. Dialogs use tr(), and free functions and non-QObject code call QCoreApplication::translate with a "zorvak::ClassName" context. I'll follow that pattern.

I use QCoreApplication::translate with the contexts "zorvak::TTextView" and "zorvak::TWaveformView" rather than tr(). That keeps the contexts explicit and matching the qualified class names. It also doesn't depend on whether these classes declare Q_OBJECT, which I'd still need to check. The file also needs a QCoreApplication include. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys. The shortcuts themselves come from QKeySequence standard keys and stay untouched. Render runs per paint, so the lookup now happens each time, but it is cheap. A test should load a translator with entries for these contexts and check that the action texts and the rendered label pick them up. Without a translator, the captions should still read "&Copy", "Select &All" and "loop" exactly as before. The translation source files probably need regenerating to pick up the new messages.